When an RTSP source reconnects after an error, a connection timeout or a data timeout, the video source still treats the old connection's sessions as current. The new stream's video session should be decoded from its start, including its first key frame, as on a fresh connection.

Today RTSPVideoCapturer's onError, onConnectionTimeout and onDataTimeout only restart the connection: start(1) after an error, start(0) after either timeout. The base LiveVideoSource keeps its per-session codec map and its record of whether a key frame has been seen. It now decodes only the first video session and refuses any other id. So after a reconnect, a camera that announces its session under a new id would be refused, and the missing-key-frame check would never fire again. The fix is to call the base's forgetSessions before every restart, on the loop thread where these callbacks already run.

I clear the state in the capturer rather than inside the connection, because the connection knows nothing about decoding. Clearing it in onNewSession instead would defeat the refusal of a second stream. Tests should check that after forgetSessions a new session id is accepted and that a first non-key frame asks for a key frame again.